The main window's outer size and position are not applied consistently. Whenever bounds are set, whether the design default, values from the INI file, or a re-application once the window manager has framed the window, the result should be the same outer rectangle, with the minimum size enforced every time. Otherwise saved window sizes drift between starts and the window can be smaller than allowed.

Today SetOuterBounds calls move with the outer top-left, then resize with the client size, using FrameMargins. FrameMargins returns empty whenever the window is not visible, even if a frame is already known. ApplyMinimumSize runs only in the constructor and in the event handler just before the pending bounds are applied again. Bounds set from elsewhere, such as ReadSettings, skip the minimum size. Mixing move, which places the frame, with a client-sized resize also depends on how the platform treats an unframed window. I will compute the client rectangle as bounds with the margins removed and apply it with one setGeometry. ApplyMinimumSize moves into SetOuterBounds so every caller gets it, and the separate calls go. I will drop the visibility check and trust frameGeometry against geometry. Before framing these probably match, so the margins stay null and FPendingOuter is still recorded.

ReadSettings has to change with this. Before framing, OuterBounds reports the client area, so it should default to FPendingOuter when that is valid. Tests should check that saved outer bounds round-trip without growing and that the minimum size holds after settings load.